The popen-and-read loop that captures a shell command's output is copied by hand into several benchmark helpers: the nginx session-cookie lookup, a curl wrapper and the wrk runner. The copies drift apart. I want one shared way to get a command's output, so each caller stays short and they all behave the same.

In this file, session_cookie builds a curl command against the token page. It opens that command with popen, reads the output in 4096-byte chunks into a string, closes the pipe and then looks for "Set-Cookie: GUID=". The same loop appears in the curl helper of another benchmark and inside run_wrk. The copies already differ a little: run_wrk returns 0 early when popen fails, while the others just fall through with an empty string. Since the shared header already holds small helpers like slurp and spill, I'll add an inline command_output there and call it from all three places rather than leave each file with a private copy.

For session_cookie nothing changes in behaviour. A failed popen still yields an empty string, the find still misses, and the function still returns "". run_wrk is different. When popen fails it will now go on to parse empty output instead of returning 0 early, so its result in that case needs a look. A check worth having is that the cookie is still extracted as a 20-character GUID from a live token page.